Today the Windows browser control's event sink, and its WebKit counterpart, decide by themselves where a page may go. Each is handed a station host and builds its own navigation policy from it. The player, which already keeps the page and is told of its failures, has no say over which top pages and new windows stay in the control. The owner should make that decision, so that the rule lives in one place and can be changed or replaced, for example in tests.

At the moment BrowserEvents takes a std::string_view station host and builds a NavigationPolicy member from it. BeforeNavigate checks SameObject against the top frame and then passes m_policy.TopPage's verdict to Apply. NewWindow asks m_policy.NewWindow, and when Apply does not take the new window, it navigates the control there itself. NavigationGuard on the GTK side does the same in decide-policy and create. So the policy is hard-wired to one host inside each platform class. The PageKeeper that the player hands around for failures and reloads cannot steer navigation at all.

I'll make both classes take a const PageKeeper& and ask its TopPage and NewWindow. That means PageKeeper has to carry those two queries, presumably returning NavigationVerdict, and the player's keeper, a StationKeeper, answers them by keeping to the station. I'm choosing a reference over another copy of the policy so the keeper stays the single source of truth. The keeper must outlive the sink, and the header should say so. Apply and the failure path stay as they are, and the SameObject check still screens out subframes. Both headers drop the NavigationPolicy include and string_view, and include PageKeeper.h. Every caller of Connect and of the NavigationGuard constructor needs updating. Those are probably in the WebBrowser and WebKit view setup, which I still need to look at.

The tests should connect through a StationKeeper and show that the real control's behaviour is unchanged: another host is never requested, and a new window inside the station opens in the control. CountingKeeper has to forward TopPage and NewWindow to a StationKeeper, so that the failure test keeps to the station while it counts failures.